Rows that carry a prefixed attribute, such as the x14ac:dyDescent that spreadsheet programs write on almost every row, never take the fast plain-markup path and fall back to the slow general parse. Such rows should be taken directly whenever their prefixes are declared. Rows with an undeclared prefix must still be rejected.

Today the parser's `plain` hands the handler's `plainMarkup` only the bytes, the element's prefix and how many more elements may open. The row shortcut can see an attribute prefix like `x14ac:` but has no way to tell whether it is bound. So it refuses every prefixed attribute, and ordinary real-world sheets lose the shortcut on each row. The parser already tracks the namespaces in force in `m_namespaces`. I'll pass that scope to `plainMarkup` as a `const NamespaceScope&`, which is cheaper and more correct than rescanning for declarations in the handler. That means updating the virtual declaration, the default implementation that returns 0, the call site, and every override.

Probably the handler should collect the attribute prefixes and check each one against the scope. `xml` is always bound, and a name with more than one colon like `a:b:c` needs a decision. Rows that declare namespaces themselves should still fall back to the general parse. Tests should cover a row with several prefixed attributes and its reported prefixes, a sheet with a row carrying an undeclared attribute prefix, and a realistic worksheet that declares `x14ac` on its root.